A recipe that never picks a text alignment gets "Center" only because the style builder quietly substitutes it for a null value. The default should live in the recipe, so it is visible where recipes are declared. Where centring matters, as for the arc dial's text, recipes should be able to state it outright.

Right now `Recipe::textAlign` starts as nullptr. `textObject` covers for that with `r.textAlign ? r.textAlign : "Center"` when it sets `HorzTextAlign`. So the real default lives in the emitter, not in the type. Anyone reading the recipe table sees no alignment at all, and any other code that reads `textAlign` has to repeat the null check or risk passing a null pointer to `ident`. I'll give the member the initializer "Center". Then `textObject` can pass `r.textAlign` straight through, because it can no longer be null unless someone assigns null on purpose.

I'm also adding a `centred()` builder next to `leading()` and `trailing()`. It lets a recipe say it wants centring, and it can undo an earlier `leading()` or `trailing()` in a chain. The arcdialstyle "text" part will use it, so its intent doesn't depend on the default. Other readers of `textAlign` probably still need a look for leftover null checks. A test should confirm that a plain `text(...)` recipe still produces HorzTextAlign Center, and that leading and trailing ones are unchanged.